The control tool fails on Windows in two ways. Paths in its messages come out garbled when a folder name has non-ASCII characters, for example a user profile named in Cyrillic. Folder lookup also always follows the Linux install rules (executable folder, HOME, XDG), so a Windows program-folder install cannot find its settings or data. Messages should print paths correctly as UTF-8 on every platform. The program's wiring, and the tests, should be able to say how folders are found.

Right now the tool's error text builds paths with `path::string()`: the unreadable-slot reports, `CannotWrite`, and the "cannot use … as the settings folder" message. On Windows that gives the native narrow encoding rather than UTF-8, so non-ASCII names get mangled. I'll use `Utf8FromPath` for every one of these, and the same in the show command and in `SettingsError::Message`. That way one helper decides the encoding and call sites don't each make their own choice. `ToolFolders` always calls `FolderInputsFromEnvironment(executableFolder, configDirOption)`, which bakes in the Linux layout.

I could add a layout switch inside `ToolFolders`. Instead I'll give `ToolPlatform` an optional `folderInputs` callback that takes the `--config-dir` value. When it is unset, the current environment-based behaviour stays, so the Linux wiring needs no change. A Windows wiring can return inputs with the program-folder layout and APPDATA. The callback also lets the apply test inject its data directory directly instead of calling `setenv`, which isn't portable and leaks into the whole test process. The callback must still honour `configDirOption`, so the test passes it through to `FolderInputsFromEnvironment`. Folder tests should pin down that UTF-8 names round-trip, and that with no APPDATA the program-folder layout has no settings folder. They should also use platform-absolute paths so they run on Windows too.